The window can only be started with a result file it manages to read. With no path it falls back to the default result file, and if that or the given file cannot be read, the user gets a message box and the program exits. That makes it awkward to launch from a desktop menu or icon, where you want an empty window and then open or drop a file into it.

Please add a way to start the window in any case. A file given alongside should still be opened, and if it cannot be read the error should be reported over the open window. The window should also:
- keep its settings in a stable per-user place,
- be tied to the program's desktop entry and icon,
- report the same version as `--version`.

Today runWindow first checks for a display and builds the QApplication. It then picks a file: the given path, or Application::defaultResultFile when the path is empty. Only after that does it construct Application and MainWindow. If openResultFile fails it returns 1 without ever showing the window, so the message box is all the user sees. That is right for the usual command-line use, and I keep it unchanged when the new option is off. The option arrives as options.openEmpty from the parsed program options, which need a look to see that the flag is parsed and listed in the usage text.

I move the construction of Application and MainWindow ahead of the branch. In the open-empty case I show the window first, and only then call openResultFile if a path was given. That way any failure dialog has a visible parent, and a failure does not end the program. An empty path here means "no file": falling back to the default result file would surprise someone launching from a desktop icon. The return value of openResultFile is deliberately ignored on this branch, because the event loop runs either way.

Before the window is built, I set the organisation name, the application name, the application version and the desktop file name "corvelt". MainWindow probably reads QSettings while it is being constructed, so these names must be set first or the settings land in the wrong file; the intended location is ~/.config/Corvelt/Corvelt.conf. The desktop file name has to match an installed desktop entry for the icon to show, which needs checking. I also replace the CORVELT_VERSION macro in the version output with corvelt::programVersion(), so that --version and the Qt application version come from one source. Tests should pin down three things:
- With the option and an unreadable path, the window is shown and no exit code of 1 follows.
- With the option and no path, no file is loaded.
- Without the option, the old behaviour of failing with 1 still holds.